The test helpers that read and write whole files pass the UTF-8 path string straight to the file streams. On Windows, a non-ASCII name then opens the wrong file or fails. Tests should handle UTF-8 names the same way the core code does.

Right now writeFile and readFile build std::ofstream and std::ifstream directly from a std::string. On Windows that string is read in the narrow code page, not as UTF-8. A name with non-ASCII characters therefore points to a different file than the one the core writes, and the test fails for the wrong reason. The core is moving to nativePath for turning a UTF-8 string into a std::filesystem::path, and the TempFolder helpers are switching too: dir() uses utf8Name and exists() uses nativePath. So the simplest fix is to wrap the path in nativePath in both helpers. I will not add a separate std::wstring overload or per-platform code. The header needs to include base/NativePath.h, and the leading comment should say that names are UTF-8.

On POSIX this should change nothing, assuming nativePath passes the bytes through. That still needs a check. A test worth having would write and read back a file whose name has a non-ASCII character, and check that the core's own readTextFile sees the same contents.